Free functions in the reading-date helpers still use upper-camel names such as ParseReadingDate, ReadingDateKey and StrictTextToInt. The rest of the project is moving to lower-camel function names and m_ member prefixes. These helpers should follow the same convention so call sites read consistently.

This file defines parseReadingDate and readingDateKey under their old capitalised names. It also calls the integer parser through its old name from the anonymous-namespace datePart helper. The declarations in the matching header carry the capitalised names too. The integer-parsing file that defines StrictTextToInt and RegionalTextToFloat is being renamed to lower camel case in the same pass. So datePart has to call strictTextToInt, or it will not compile. I am renaming only. The bodies stay as they are: the day.month.year split, the quint16 narrowing in datePart, and the zero-padded key format.

Keeping the old names as forwarding aliases would leave two spellings around, so I rename outright. That means every caller of ParseReadingDate and ReadingDateKey elsewhere in the project probably needs updating in the same change, and that still needs a search. Tests need no new behaviour. Existing date-parsing and key tests should just compile against the new names and keep passing unchanged.